The validation rules depend directly on the concrete sales-parameters screens, both the detail screen and the list, so they cannot be built, tested or reused without those whole forms. The rules should depend only on the narrow set of things they read from the screens.

Today the validation code takes the concrete screen types in many places. Contexto keeps a TF_ParametrosVenda and returns a TF_ParametrosVendaDetalhe* through Detalhe(). The rule files then reach into that form's members: F_ParametrosVendaDetalhe, plano_contas_unificado, contasIcms and Q_Empresa. This ties every rule file to the form headers. In this rule file, textoDanfe only needs the DANFE additional-data text from the open screen. So I change the include to the registry header for the screens and type the pointer as TelaDetalhe. TextoDadosAdicionaisDanfe() keeps its meaning: an optional text, or nullopt, in which case the code falls back to the record's DADOS_ADICIONAIS_DANFE column.

I am putting a small interface in front of the screens instead of forward-declaring the forms, because the rules call methods on them, so a forward declaration is not enough. The detail form gets TelaDetalhe as another base. In the same step, Contexto, the ICMS account lookup, NomeEmpresa and the focus helpers move over. The focus helpers mostly call findChild and focusWidget, but LiberaCorrecao also calls Registro() on the screen, which a plain QWidget does not have. A test should check that textoDanfe falls back to the column both when there is no screen and when the screen has no memo.